When images are upscaled with linear resampling, some output rows come out wrong. For example, going from 2935 to 8640 rows, a row that sits almost exactly on a black source row can turn white. Such rows should blend correctly and not flip to the opposite colour.

The linear pass works from a LinearAxis built by MakeLinearAxis over a zoom axis. Each destination row gets a base source row and an integer weight for blending toward the next row. Rounding builds up along the axis. A position can then land a hair below the integer that its base rounds to, so the weight comes out as -1. When the blend is done in unsigned 8-bit arithmetic with that weight, a black base row mixed with a white next row wraps around to white instead of staying black. I still need to check exactly where the mixing happens. The fix is probably to clamp the weight at zero when the axis is built, or to do the blend in signed arithmetic and saturate.

A test should pin down the real case. With 2935 rows zoomed to 8640, index 8586 has base 2916 and weight -1, and I assert both so the test shows if the setup stops reaching that state. The source is black up to row 2916 and white below it. After ResizeDib, every column of destination row 8586 must stay 0.